Series types that derive from the base series class, like the extended series types now registered alongside the standard ones, cannot reuse the helper that picks the bounds for random sample values because it is private. Their sample data should be generated within the same bounds the built-in series use, so it matches them.

Right now RandomBounds sits in the private section of the series class, next to ResolveAxes and the value-list storage. It fills in a start X, an X step, a minimum Y, a Y range and a first random Y for a given number of values. Only the class itself and its friends can call it. A derived series that wants to fill itself with random sample values would have to duplicate that logic, which is how bounds drift apart between series types. The simplest fix is to move the declaration into the protected section beside the other helpers meant for subclasses, such as CheckPoint and NotifyAdded. I'll also give it a comment explaining what each out parameter means.

Making it public is not needed. Adding a friend for each new type would not scale. The signature and behaviour stay as they are, so existing callers are unaffected. Derived series, probably in the extended types, can then call it directly. A test should check that a derived series' random values land inside the returned bounds.